When an OpenQASM 3 program is refused while it is being lexed or parsed, the report cannot say which source file the fault sits in, because the files that were read are dropped along with the failure. Also, an OpenQASM 3 source made of nothing but whitespace and comments is accepted as an empty program, when it should be refused as an unexpected end of file.

Today ParseTokens builds a ParsedProgram with only a tree and a diagnostic. When the Parser throws a SyntaxFailure, only the diagnostic is kept and stream.files is thrown away. ParseProgramText and ParseProgramFile do the same when lexing fails: they return the diagnostic with nothing else. The caller's report, which is being reworked elsewhere to take an origin and a SourceFiles pointer, then has no way to name the file a span points into, for example an included file. So the struct gets a files member, filled only on failure. Each failure path moves the stream's files into it: the catch block, the empty-program return and both lexer-diagnostic early returns. On success the files stay with the tree path as before. I keep files empty on success so nothing is copied when it isn't needed.

For the empty program, I check before parsing: when the dialect is OpenQasm3 and the token stream holds at most one token, which is probably just the end marker, I return kUnexpectedEndOfFile at stream.mainSourceEnd, together with the files. The parser itself stays untouched, and other dialects keep their current behaviour. Tests should cover three cases. A comment-only and a blank OpenQASM 3 source should fail at the main source end. A lex failure and a parse failure inside an included file should carry files that the report can use to name that file. A valid program should parse as before.